The calibration dialog (template 132) builds its controls by hand, one widget-creating call after another, with the offset rows laid out by a loop and a pitch constant. Its layout therefore cannot be read, checked or compared against the dialog template as plain data, as other dialogs in the app are being made to be. I want this dialog's controls to come from a declarative description of the template, in creation and tab order, so the layout can be inspected and tested like the others. Geometry, texts, ids and behaviour must stay the same.

Right now CreateControls builds everything inline. It makes a QGroupBox for "Amplitude and Phase Calibration" and the CMFCListCtrlEx at IDC_LIST. It then loops over kChannelCount, placing a label "<name> Offset", a QLineEdit with id kFirstOffsetEditId + c and a "counts" label on each row, with y stepping by kOffsetRowPitch (18) from 20. After that come the Reset Cal Data, OK (set as default) and Cancel buttons, each positioned through PlaceControl. A local AddStatic helper exists only to make the labels. Because the layout only exists as code, nothing outside the constructor can enumerate the controls.

Several other dialogs are moving to a ControlSpec table that CreateTableControls consumes, with a static ControlTable() accessor, including the subcycle and harmonic value dialogs. I'll do the same here so tests can walk every dialog's template in one uniform way. That means a kControls array in creation and tab order and a CalibrateDlg::ControlTable() returning it as a span. CreateControls then fetches the widgets it keeps or wires up through controls.Get<T>(id) and ends with RequireWhole(), so any table entry with an id that isn't claimed gets flagged.

I could keep the loop and generate the rows at startup, but a spelled-out table is what the other dialogs use, and it reads straight against the template. So I'll write out the eight rows literally. The channel names are V1, V2, V3, VN, I1, I2, I3, IN. The y values are 20, 38 and so on up to 146, which is 20 plus 18 per row for c from 0 to 7. The edits take ids 1200 through 1207. Label and edit geometry stays at width 45 at x 530, width 50 at x 577 and width 40 at x 631, all 13 high. Once the table carries this, kOffsetRowPitch, AddStatic and the QGroupBox and QLabel includes are no longer needed. OK keeps its default flag through kDefaultButton with ControlRole::kUntouched, and Cancel stays at id 2.

Some details need checking. The header still has to declare ControlTable and include span, and I need to confirm that kFirstOffsetEditId really is 1200, or the Get lookups will fail at runtime. The list entry has to create a CMFCListCtrlEx rather than a plain list widget for the Get cast to succeed. That depends on how CreateTableControls treats ControlKind::kList, which still needs a look. The group box has id 0, as do the statics, so they can't be fetched and don't need to be. I'm assuming RequireWhole only concerns nonzero ids, which is worth confirming.

The remaining wiring after the controls are created stays as it is: SetUpCalibrationList on m_pList and the reset button's clicked connection to OnResetCalData. The ok and cancel pointers still come back from Get so their existing connections keep working.

A test should pin down that the table has exactly one edit for each id from kFirstOffsetEditId up to kFirstOffsetEditId + kChannelCount - 1. It should check that the rows are 18 units apart starting at y 20, and that the order is group, list, then each row's name, edit and unit, then Reset, OK and Cancel. It should also confirm that constructing the dialog succeeds, with RequireWhole satisfied and every m_arOffsetEdits entry non-null, and that OK is the default button.